The Flash movies in a WebView2 pane reach TCP targets through sockets held on the local bridge, and those connections are not tied to the page that opened them. When the page goes away, either because a top-level navigation starts or because the pane is destroyed, its movies' connections should end too: they should close with a "going away" code, and the view's address on the bridge should stop accepting new sockets. A frame navigating inside the page must not end them. This matters because a page that has left should not leave connections open behind it, and that includes connections whose policy decision is still pending.

Today a pane's PaneFlashSockets hands out a bridge URL. Movies open sockets on it, and each socket is tied to the view by its number on the bridge. As far as I can tell, nothing ends a view's sockets when its page changes, so a connection can outlive the page that made it. To know whether a view still holds sockets, I want a count per view. The bridge probably already tracks connections by view number, so PaneFlashSockets can expose connections(), forwarding to bridge_->connections(number_). That count must include connections that are still being decided, because the hard case is a socket whose policy question has not been answered yet.

The trigger for ending connections is the navigation-starting event, and the top-level flag decides it. Only a top-level start means the page is going, so a frame's navigation has to leave connections alone. The other trigger is the pane's own teardown. After teardown the view's number should be unregistered from the bridge, so a later open on the old address fails instead of creating a connection for a view that no longer exists. After a top-level navigation, though, the view keeps its address, because the next page's movies need it. I would rather do this in the pane's handlers than rely on the WebSocket side noticing a page unload, because the browser may not close those sockets promptly, or may not close them at all for a pending decision.

The test has to pin down four behaviours. It uses a silent listener so the policy request hangs and the connection stays open while being decided. A frame's navigation starting leaves the count at one. A top-level navigation starting closes the socket with code 1001 and brings the count to zero. After that, a second socket on the same bridge URL is accepted, which proves the address is still served across navigations. Destroying the window then closes the second socket with 1001, and opening on the saved address fails. The test saves the address before the destroy, because the pane and its sockets object are gone afterwards.

Beyond the new accessor, the test needs helpers from bridge_client.h: silentListener, openBridgeSocket, closeCodeWithin and closeSocket. It also needs FakeEvents to be able to raise a navigation-starting event with a URL and a flag that marks a frame's navigation. Those helpers probably need adding or extending, and the pane's handlers need checking to make sure the close code they send is 1001.